The equation solver does not handle functions that take a value that is not a finite number. A NaN has no sign, so the sign tests treat it as if it were a real value. ml_root can then report success on a meaningless bracket, and ml_bracket can keep widening past a point where the function is undefined. Infinities, such as ln(0) or 1/x at 0, are not rejected either. Both routines should stop cleanly at such a value instead, and ml_root should fail with status 1.

Today ml_root reads f(a) and f(b), and the only bracket test is fa * fb > 0. A NaN at either bound makes that product NaN, the comparison is false, and the search carries on as though the root were bracketed. An infinity at a bound passes too. Inside the loop, f(x) feeds same_sign, which returns false for NaN, so a NaN estimate is taken as a sign change. In ml_bracket, fa * fb <= 0 is false for NaN, so the loop can widen on from a NaN value until it runs out of iterations. An infinite bound instead makes the product infinite and can end the loop as a success.

I plan to check finiteness at each of these points. ml_bracket returns 0 as soon as fa or fb is not finite and leaves the bound at the point where the bad value was met. The root search that follows then fails there, which avoids stepping back to the previous point. ml_root keeps its existing null checks and the pre-set status check, then fails with status 1 on a non-finite bound value. I will move the iteration into a helper that takes fa and fb, and it also fails with status 1 on any non-finite estimate. The calculator's equation path probably still needs a look, because a sign change across a pole can end on a large finite value; a check that the result is small against the end values would cover that.

The tests should cover each path with status 1 and result 0: ln at -0.2 gives NaN at a bound, ln at 0 gives an infinity at a bound, x·sqrt(x²−1) on [−2, 2] gives NaN inside the bracket, and 1/x on [−1, 1] gives an infinity at the first estimate. For ml_bracket on ln(x) from 3 and 5, the first widening moves a to −0.2. The test should check that a stays at −0.2, b at 5, and the status word is untouched. Starting at −1 should do no widening at all.